The dictation code links directly against Xlib, so the program depends on libX11 from the moment it starts. On a machine without it, the whole program fails instead of just losing this feature. The accessibility/trust check for dictation should load Xlib only when it is needed. If Xlib is missing, the check should log why and report "not trusted" rather than crash or refuse to start.

Right now real_trust_check calls XOpenDisplay, XQueryExtension for "XInputExtension" and "XTEST", and XCloseDisplay as ordinary linked symbols. That ties the binary to libX11 at load time. Other X11 users are moving to the shared x11_library() loader, which hands back either the API table or an error string: the screen layout code and the hotkey tap both do this. The tap's open() already warns and returns false when a library is missing. I'll follow that pattern here. I call platform::x11::x11_library(), and if it fails I log "[dictation] " plus the error and return false. Otherwise I go through the table for the open, the two queries and the close.

The include switches to the loader's header. The comment about Xlib coming last stays, because that header probably still pulls in the Xlib types. The loader's result is probably cached, so asking for it again on each check costs little; I still need to look at x11_library to confirm that. A test should pin down two things. First, with the library unavailable, the check returns false and logs a warning. Second, once it loads, a missing extension or display still gives false.